The manager's HTTP configuration interface always listens on every IPv4 address, and the settings file gives no way to restrict it to one address. Let the address be set in the settings file, the same way the bridge API's address can be. Bad values should be reported in the daily log rather than silently ignored.

Today ManagerSettings holds only the tray tip (`watch`), the start delay (`sleep`) and the port (`port_h`), all read as attributes of the "root" element. HttpServerThread is always built with just the port, so the interface binds every address. The bridge API is getting its address from an optional `listen` child of "root", read through a shared helper in listen_settings.h that also collects notes on bad values. The manager should use the same child and take its `http` value, so one settings element configures both listeners. Parsing it separately in the manager would risk drifting from the bridge's rules. I keep the default as kEveryAddress, so a file without `listen` behaves as before.

In LoadManagerSettings, after reading the root attributes, I leave the element and reset the main position so the helper can find the child. I store the address and the notes in the settings. Notes cannot be logged there, because the DailyLog is created later in RunManager. So RunManager writes each note once the log exists, then passes the address to HttpServerThread, whose constructor gains an address parameter. Tests should check that a missing file or missing `listen` child gives the default, that a valid `http` is taken, and that a bad one falls back and produces a note.